The row pairing for the bus log spends too much memory per logged row, and its storage gets copied wholesale whenever it grows. On long captures this means large and growing memory use plus pauses while everything is moved. Pairing results, roles, latencies and the timeout count must stay exactly as they are.

Today each row keeps an Entry in a std::vector holding the row, the partner as a full quint64, a qint64 latency and the role, so padding makes it larger than it needs to be. The vector also reallocates and copies everything it holds as the log grows. I will store the partner as a quint32 distance from the row and the latency as qint32 whole milliseconds, which makes Entry 16 bytes. The role moves into its own parallel deque, one byte each. Both containers become std::deque, which grows a block at a time and never moves existing elements. Reserving capacity on the vector would only shift the problem, since the length of a log is not known ahead of time.

Since the two deques run in parallel, find now returns an index as std::optional<std::size_t> instead of a pointer. A single append routine writes both deques, and clear empties both. Narrowing creates edge cases: a distance or a latency that does not fit in 32 bits needs a defined treatment in append, probably clamping, and the other direction (answer before request) needs care as well. Tests should pin that role, partner and latency round-trip unchanged, cover very large gaps and latencies, check that clear resets the entries, the roles and the timeouts, and check that lookup still works across many block boundaries.